The rubber band drawn while dragging a shape in the image editor disappears on mid-grey pictures, and endothelium pictures mostly are mid-grey. Make the outline visible on any grey level while keeping it removable exactly by drawing it a second time.

Today TBImage32Editor::DrawShape sets up its own painter: RasterOp_NotSourceXorDestination, a black cosmetic pen of width 0 and no brush. Not-xor with black inverts the pixels, so on a mid-grey such as 128 the result is 127 and the outline is effectively invisible. The frame buffer's ROI rubber band has the same weakness. A shared helper, SetRubberBandPen, is going in next to the overlay drawing code. It gives a two-tone striped pen, black and mid-grey, tiled from brush origin (0, 0) and tied to picture pixels, with antialiasing off. Where one tone vanishes the other stands out, and a second drawing still restores the picture exactly. I'll include CellOverlay.h and call that helper in DrawShape instead of repeating the painter setup here, so every rubber band looks the same.

Because the stripes stay fixed to pixel positions, erasing by redrawing still works. That matters for the ellipse path too, which uses the same pen. The editor's class comment should say it uses the two-tone pen. Tests on the shared helper should check three things for every grey level in both the RGB888 and RGB32 formats: only the outline's pixels change, a good share of the outline moves by 100 or more, and a second drawing gives back the original.